A library's name can change on the message thread, either because the user renames it or because another host renames it and the counts watcher follows that. Library jobs meanwhile read the name for status messages and log lines. That read is unsynchronised and is a data race. Jobs need to read the name consistently while renames happen.

Today FileSource holds `name` as a plain public juce::String. The counters next to it are atomics because jobs and the analysis thread write them while the message thread draws them. The name never needed that, because nothing changed it after creation. That stops holding once renames are possible: LibraryState gains renameSource, and followStoredSources copies stored fields, the name among them, onto sources that have no running job. Meanwhile RefreshLibraryJob builds "Scanning " and "Tagging " messages from `source.name` on its own thread. A juce::String can't be made atomic, so I'm making the field private behind a small CriticalSection and adding getName/setName, which copy under the lock. The lock is held only for the copy, so it should be cheap.

Every direct use has to move to the accessors: the copy constructor, createFileSource, syncFileSources' log, the refresh job, and test helpers such as libraryNamed. Hiding the field makes the compiler find any uses I miss. A test should check that a rename reaches the source and that jobs still log and show the name.